Nothing checks that process_exists still gives correct answers when a sandbox refuses tgkill. Under such a filter the code is meant to stop trusting signals and fall back to walking /proc's listing. That path is never exercised, because ordinary test machines allow tgkill. The fallback needs a test that runs it under a real refusal. The test should show that processes, threads and free ids all get the same answers the listing itself gives.

When tgkill works, process_exists answers through the thread group leader lookup. Where a seccomp sandbox fails tgkill with ENOSYS, the lookup is expected to report proc::Leader::unknown, and process_exists then falls back to the /proc listing. Tests here only ever run with tgkill allowed, so the fallback goes untested. I want to refuse tgkill for real, with the helper pair from the shared header: refuse_system_call installs a filter failing SYS_tgkill with ENOSYS, and run_in_child forks so the filter stays in the child. If the filter can't be installed, the child returns cannot_set_up and the test skips rather than fails. Mocking the lookup would be the other route, but only a real filter proves the refusal is detected.

Inside the child I first check that thread_group_leader on our own pid really returns unknown. That proves we are on the fallback. Then I gather ids to probe: every listed pid, each pid plus one, the thread ids from thread_ids, and everything below 1024. This covers live processes, threads that the top-level listing leaves out, and free ids. Processes come and go during the test, so I take the listing before and after the probes. I only judge ids whose listed state is the same both times, and for those process_exists must agree with the listing. A thread is expected to count as existing only when the listing names it. Distinct nonzero exit codes show which of the checks failed.